The library's messages name settings in the words of whichever front end is calling it: the C API, the lq2x tool, the Python package, the web page, and the npm package. The GIMP plug-in has no such door. Its users therefore see C field names like "edge_x" or "orientation" where the plug-in's procedure parameters are "edge-x" and "turn", and hints may point at settings the plug-in cannot set. Messages reaching GIMP users should name the plug-in's own parameters. Any setting the plug-in has no parameter for, including all of the files library's settings, should be left out of hints.

Right now the settings table, NAMES, maps each field to its name in five doors: c, tool, python, page and script. door_name picks the right column for a door, and when the enum value is door::c or something else falls through, it returns the C spelling. Message templates write a setting as {field}. Where a door's column is empty, the name is dropped from hints but kept as the field's name in the main text. The existing tests show this: "too large (over {max_pixels}) ({max_pixels} raises it)" becomes just "too large" on the page, and "{kernel}" stays "kernel" everywhere. The GIMP plug-in has no column, so it can only ask for C words, and those don't match its procedure parameters.

I'll add a gimp column to the names struct and a door::gimp case in door_name. I considered reusing an existing door, since script is close and python shares many names. Neither fits. GIMP parameters are hyphenated lowercase ("edge-x", "tile-margin"), not camelCase and not underscored. Orientation is called "turn" there. GIMP also reads and writes files itself, so none of the FILES rows have a plug-in name. A column of its own keeps the one-table design and lets the empty-string convention handle what's absent.

The values are: orientation becomes "turn"; edge becomes "edge-x, edge-y", following the C column's habit of listing both fields for a shared name; edge_x and edge_y become "edge-x" and "edge-y"; tile becomes "tile-width, tile-height"; tile_margin and tile_spacing take hyphens; scale stays "scale". threads, rgb565, kernel, max_pixels, band_pixels and alpha_hides get empty names, because the plug-in has no control for them. Every FILES row gets "" placed just before the kind. This is the edge case to get right: kind is the last member with a default, so a FILES row that left out the gimp string would shift FILES into the gimp slot and fail to compile or mistype. Every row needs the extra field written out. I'll also widen the header comment to say why the plug-in names nothing from the files library.

Other code has to move with this. The C enum gains LQ2X_DOOR_GIMP = 5, and the C++ door enum gains gimp. The file options' check and its "door" setting reader currently cap the door at LQ2X_DOOR_SCRIPT, so both need LQ2X_DOOR_GIMP as the upper bound, or a GIMP door would be refused as unknown. The doc comment for lq2x_set_file_option should then read "0 to 5". I should also look for any other switch over door, or any bound on it elsewhere, that needs the new case.

An oddity follows from the table: if a file-setting message reaches the GIMP door, a {gif_alpha} outside a hint falls back to the field name "gif_alpha". That's consistent with how kernel behaves and seems acceptable, since the plug-in shouldn't get those messages often.

For tests, the table-driven OneTableNamesEachSettingInEachDoor case should gain a gimp expectation per row. "{orientation}" should become "turn". The tile_margin hint should expand to "tile-width, tile-height". A mixed row should give "edge-y gif_alpha raw_width, raw_height", which checks the fallback for settings with no name. The max_pixels hint should collapse to "too large". The kernel and unknown-placeholder rows should come through unchanged. The reverse lookup test should confirm that "edge-x" under LQ2X_DOOR_GIMP finds edge_x as a scaling setting. That proves a door's own name finds the setting it passes on.